In the editor dialogs, a label's text can run under the field beside it when the UI font is wider than the one the page was laid out in. This happens in the axis increment dialog, where the custom-step caption can overlap ECustom. The field should start clear of its label so the caption stays readable. Fields in the same column should stay lined up with each other.

Right now TAxisIncrement places Label1 and ECustom at fixed coordinates, with ECustom at 164, 46 and 72 wide. The only tie between them is SetFocusControl. Nothing checks the label's rendered width, so a wider font pushes the caption's text under the edit. The same pattern shows up in the pen, gradient, font and preview dialogs. Fixing each dialog with hand-tuned offsets would break again with the next font. A better fix is one shared helper in editorcontrols.h, which some of the dialogs already use. It would measure the label and make room only when the text would reach the field.

For a plain edit like ECustom, I want it to give up width on its left and keep its right edge, so nothing beyond it moves. KeepBesideLabel(Label1, ECustom) with the default KeepWidth fits that. Column neighbours of the same kind should shift with it so they stay aligned. A test should pin down that the field's left edge is at least the label's right edge plus the gap, and that the field is left alone when the label already fits.